A face seal's review page can only be drawn as a whole printed page, straight onto a paged device. The Find a Seal window is gaining a Face Seal choice, and its printed answer needs to show the same face seal content (heading, pictures, histogram and review inputs) inside its own page, below its own question line. That requires drawing the content into a given area and knowing how much height it took, so that whatever follows can be placed after it. The standalone face page must print exactly as it does today.

Right now `drawFacePage` does everything in one step. It calls `scaleToPageUnits` to get the page area, paints the heading, pictures and squeeze histogram, and then, when both a review and inputs exist, paints the review inputs paragraph. The painter state is restored in two places: the early `return p.restore()` when review or inputs are missing, and at the end. Nothing reports the height used, and the drawing is tied to a `QPagedPaintDevice`. So another page, such as the find window's printout, cannot put this content inside its own layout.

I plan to move the painting into `drawFaceContent(QPainter&, const QSizeF&, const FacePage&)`. It draws from the painter's origin into an area of that size, in page units, and returns the running `y`. The early exit then returns `y`, which is just past the pictures and their 8-unit gap. The inputs paragraph now adds its height to `y` as well, where before its height was dropped. The restore that pairs with the state `scaleToPageUnits` sets up moves into `drawFacePage` alone. It becomes a thin wrapper: scale, draw at the area's size, restore once. Because `drawFaceContent` does no save or restore itself, a caller can translate the painter and fill in its own layout. I want this over passing a `QRectF` with an offset, because every coordinate already comes from `area` at the origin. The header needs a `QSizeF` forward declaration and a comment on the units and the return value.

A test should check that the returned height grows when inputs are present, and that it stops after the pictures when the review or inputs are missing. It should also check that `drawFacePage` output is unchanged, and that the painter stack stays balanced on both paths.